A site limits file can add a new room class and list which device categories it takes, and the built-in table has its own room-class/category pairings. Today nothing answers "may this category go in this room class?", so callers must guess or repeat the lookup themselves. A malformed categories entry that is not a list also needs a clear error instead of being misread. I want one answer covering both built-in and site classes, with unknown classes answering no. A site class's category list should show its origin and lenient reason, as other site values do.

The table already loads site files with a version, room classes carrying `maxIlluminance` with a source, and lenient overrides with a reason. It already rejects a new room class that lacks its categories. What I can't rely on is how a non-list categories value is handled. I should check that the loader rejects it, and the error text should say that "categories/value" must be a list, like the existing shape messages such as the pixel-matrix one. I'll add that as a rejection row built with `inRoom`. I also want the room class to record where its category list came from. I expect the same decorated form the other lenient values use, "site (site, more lenient: r)".

For the question itself, I'd rather put a single query on `LimitsTable` than have callers fetch `roomClass(id)` and search its categories. That keeps the "unknown room class" case in one place, and it answers false instead of dereferencing a missing entry. Built-in and site classes should go through the same path. Then a site-added class like RK7 behaves just like RK1 or RK4.

The test should pin down built-in pairs both ways. Mammography belongs in RK1 but not RK4, viewing belongs in RK4, and CT does not belong in RK5. It should also check that RK9 answers false, not an error. For the site side I'll write a temporary limits file defining a lenient RK7 whose categories are just ["ct"]. That file has to pass the same validation, so it needs a version, reason, and sourced `maxIlluminance`. With it I can check that RK7 takes CT, that it takes nothing else such as viewing, and that its `categoriesSource` carries the site attribution. Asserting `hasSiteFile()` first, with `siteProblem()` as the message, keeps a load failure from looking like a wrong pairing.